Building a rotation from pose angles calls the trig library six times, even though most angles in a typical pose are exactly zero. Zero angles should skip those library calls and still produce exactly the same matrix as before, signed zeros included, so that results stay bit-identical while the common case gets cheaper.

RotationZYX currently converts each of ax, ay and az to radians and calls std::cos and std::sin on every one, whatever its value. Poses are mostly zeros, so most of those six calls compute cos(0) and sin(0), which is wasted work in what is probably a hot path. I want a small inline helper that takes degrees and returns both the cosine and the sine. For a zero angle it hands back 1 for the cosine and the radian value itself for the sine. I use the product degrees * kDegToRad rather than a literal 0.0f so that -0.0 keeps its sign, just as std::sin(-0.0f) would. The comparison degrees == 0.0f is true for both +0 and -0, and NaN fails it and so still goes to the library. Nonzero angles follow exactly the old path.

Nothing in how the matrix is assembled needs to change. Only how the six values are obtained does. A test should check that RotationZYX gives bit-identical output to the old formulas for zero, negative zero, NaN and general angles. For a -0 input, the sine entry in the matrix should keep its sign bit.